Registering a ranking account today means leaving the game. The account screen's menu entry opens the web browser at the server's registration page, and the player must come back, type the new ID and password, and only then upload. That is awkward, and it fails outright where no browser can be opened. The game should register the account itself, right on this screen, using the same rules the web page applies. It should ask for the password twice, say clearly while it is registering, and report success or the server's reason for refusing. The page's address should still be on screen for anyone who wants it.

At present the screen's menu offers "Register (opens your web browser)", and `registrationUrl()` is only used to send the browser to the server's page. The records go up through one form POST built by `buildUploadForm()`, its fields percent-encoded by `formEncode`. The server side is gaining a registration API path that runs the very same `registration` handler. For the game it answers with plain "ok" on success, or one line of text in the asked language otherwise. So the client needs only a form to send and a way to read that single line.

I plan to follow the upload's pattern rather than invent a second scheme. `buildRegistrationForm(sjisId, password)` converts the Shift_JIS ID to UTF-8, since the server keeps IDs that way, and percent-encodes both fields. Sending happens in `registerAccount()`, and `askRegistration()` collects the new ID and the password twice. On a mismatch it says "The two passwords differ." and does not send anything. To make sure "Registering..." is actually drawn before the request blocks, I add `NET_REGISTER_SHOWN`: the message goes up first, and the request goes out on the next update. The outcomes are `NET_REGISTERED` or `NET_REGISTER_REFUSED`. For a refusal, `registerMessage()` holds the reason. The entered ID and password wait in `pendingId_`/`pendingPassword_`, each sized `NET_INPUT_MAX + 1`, until the server answers. `registrationUrl()` stays, but is now only shown as text. The strings live in the net text table.

The server's reply must not be drawn raw. `serverLine(reply)` takes the first line only, keeps printable characters, caps the result at 120 bytes, and returns "" when there is nothing. A missing answer also ends in the refused state with a reason. Tests should check that an ID containing '&', '=' or non-ASCII characters stays one field and arrives as UTF-8. They should check `serverLine` on a multi-line reply, on control characters, on text longer than 120 bytes, and on an empty reply. They should also check that mismatched passwords never reach the network.